The Prometheus exposition builds each device's counters, round count, comm alarm and samples on its own, apart from the device state snapshot that the stats events and device board now read. Metrics should come from that same snapshot, so that every output reports identical figures.

The gateway now keeps a DeviceStates store. It fills it with frame counters after each feed and adds each device to it at creation. write_stats and the device board already read from that store and no longer ask the driver directly. The Prometheus renderer takes a vector of PrometheusDevice, and whoever builds that vector probably still pulls figures from its own sources. I want one conversion, from a vector of DeviceState to PrometheusDevice, placed next to render_prometheus. Then callers can feed it a snapshot and stop collecting figures separately.

For each state I copy the name and data_id and set has_counters. The frames counters fill counters, rounds_published fills rounds, and comm_alarm comes from alarm_active(kCommAlarmId). Samples are trickier. I only decode the record when at least one round has been published and the stored bytes are exactly kRecordSize. I memcpy them into a veltra_record_t and call record_samples. Otherwise samples stay empty and no value families come out. The header needs the device_state include. A test should pin down three cases: a device with no rounds, one with a wrong-size record, and one with a full record giving samples.